Several test and source files have drifted from the project's agreed formatting. Many lines run past the column limit, and argument lists, ternary chains, brace initialisers and stream-style row definitions are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore rewrites code nobody meant to touch, which buries real changes in reviews and breaks any check that expects clean formatting. The tree should come back to the formatter's output everywhere. Nothing else should change: every test, query string, expected value and behaviour must stay exactly as it is.

Today this test file checks the database layer: the user_version pragma, the tables and indexes recorded in sqlite_master, the query plan for the documents-with-holders join, column names and types per table, batch rollback, and the forEachRow cursor. The logic is fine. The problem is layout. Several lines go well past the column limit, such as the one-line `userVersion` chain and the `QCOMPARE(plan, …)` with its long `QStringLiteral`. Other spots are wrapped by hand: the long `QTest::newRow` chains in the columns data function, and the nested ternary that builds `expected` in the cursor test, whose `?` columns are padded unevenly. A formatter run over the file would rewrite all of these.

The other files in the same sweep have the same drift: a JSON initialiser packed several pairs per line, `DocumentListMember` aggregates with several members per line, and a stray double blank line before a namespace. So I am treating this as one formatting pass over the whole tree, not a fix to this file alone.

I could hand-edit only the lines that are over the limit. That leaves the hand-wrapped parts that the formatter still disagrees with, so the next person to run it gets a noisy diff anyway. I could raise the column limit instead, but that changes the convention for everyone to fit a few long literals. Accepting the formatter's output as it comes, even where it looks a little odd, is the only option that stays stable. The clearest odd case is the range-for over the EXPLAIN QUERY PLAN query, which breaks right after `for (`. The goal is that a second formatter run changes nothing.

The risks are in the places where reflowing could change meaning. Adjacent string literals inside `QStringLiteral` and after `key +` must stay adjacent so they still concatenate into the same column list and SQL text. The expected column strings have to match `PRAGMA table_info` character for character, including the commas between pieces. The `QStringList{…}` arguments to `QCOMPARE` must keep their surrounding parentheses, or the commas would split the macro's arguments. The EXPLAIN text feeds a plan comparison that names the `holdersByDocument` index, so even whitespace inside it has to stay the same. Wrapping `.first().value(...).toInt()` onto separate lines is harmless, but the trailing expected value, 12 in one place and 0 in another, must stay the second argument of `QCOMPARE`.

Beyond this file, the same pass covers the model round-trip tests, the document list definitions and the sync backend tests. Brace initialisers there become one element per line, which is purely lexical. I will not touch any identifier, literal value or control flow while doing this.

As for testing, nothing new needs pinning down, because behaviour is meant to be identical. What should hold is that the existing suites still build and pass unchanged: the schema comparison against `DbHelper::createStatements()`, the per-table column rows, the query plan check and the cursor kind checks. Running the formatter a second time over the touched files should produce no edits. That second clean run is the real acceptance criterion for this task.